Several parts of the installer's download-and-install flow need tightening, along with the tests that cover them.

Folder names are only checked for length and a few illegal characters. A trailing dot or blank, or a name of only dots, gets a misleading "illegal characters" complaint. '?', '*', control characters and names Windows reserves (CON, com1, LPT9 and so on) are not caught. Each case should get its own plain complaint, while names like COM10, CONSOLE or "Neat.Skin 2.0" are accepted.

The Cancel question must stay on top and keep working if the download finishes while it is open.

A 404 should say what happened. An unreadable archive should never ask for a folder name.

Today the folder-name check knows two complaints: the 24-character limit and an illegal-character list of '<' '>' ':' '"' '/' '\' '|'. Trailing dots and blanks, and "..", fall into that second message, which names characters the user never typed. Windows also rejects '?' and '*', control characters, and device names such as CON, PRN, COM1–COM9 and LPT1–LPT9, even with an extension. I want each problem named on its own. I also want two problems joined with " and ", as the length and colon case already is. So "lpt9." should report the trailing dot and the reserved name together. The reserved name is quoted the way the user wrote it, so "con.txt" reports 'con' and "Com1.skin" reports 'Com1'.

To test the near-misses, folderNameComplaints needs a way to say "no complaint". I am using an empty complaint string for that. When it is empty, the script answers once and expects the folder under the given name. Otherwise it answers a second time with 24 x's and checks the second prompt's label. COM10, CONSOLE and "Neat.Skin 2.0" must pass. A check that tests prefixes loosely would wrongly reject COM10 and CONSOLE.

The Cancel question is the riskier part. If the user presses cancel_batch during a download and leaves the question open, the download can finish underneath it. The batch then moves on toward the folder-name prompt. Nothing now checks that the question stays the active modal, or that its answer still means the same thing afterwards. I am adding questionOutlastsTheDownload. It throttles a 60000-byte random file so the transfer is slow. It presses Cancel as soon as the info text shows a percentage. It leaves the question open until the title reads "Waiting for a folder name", and then checks that the question is still the active modal widget and visible. After that, each answer must lead to the right outcome. Go On installs both packages. Skip This Package marks Big "skipped — cancelled" and still installs Neat. Stop the Batch skips both, the second with "the batch was stopped". The whole game tree is then compared against the expected files, so a stray half-install would show.

Failures need two adjustments. The 404 row only expected "Failed: ", which says nothing useful to the player. It should now expect "not found on the server (HTTP 404)". The corrupt-archive cases previously queued a folder-name answer for the broken package too. The archive should instead be checked before any folder is asked for. So the script only answers for Neat Skin, and an extra prompt would break the test.

Some outcome and status texts probably rely on plural forms. These only come out right once the English translation file is loaded, as the installer does at start-up. So initTestCase should call installTranslations with "en" and the build directory before anything else runs. That way the tests see the same wording a player does. That needs the translations header, and the build has to provide ZERUN_BIN_DIR.

Other things still need a look in the installer itself. The validator has to produce the new complaints. The Cancel question must not be closed or covered when the download ends. The batch must hold before prompting until the question is answered. Archives should be opened before the folder prompt, and the HTTP status needs to reach the outcome text.